The one-line track summary printed after a render is changing. It will report what share of the time each track's gate was open, partly open and closed, instead of how long the gain stayed below -20 dB. The end-to-end render test still looks for the old wording, so it needs to check the new summary instead. The test should also stop deriving expected output names in a fragile way.

The end-to-end test renders several formats through the plugin. It then checks each output file and the printed summary lines. Both the output name and each line's prefix are worked out by wrapping the bare case name in `juce::File` and calling `getFileNameWithoutExtension()`. JUCE's `File` expects an absolute path, so building one from a bare file name is probably a misuse that can trip an assertion. What the test really wants is the name with its extension cut off. I'll take `juce::String (fileName).upToLastOccurrenceOf (".", false, false)` and use it in both places. It does pure string work and touches no filesystem path. If a name had no dot, it would return the whole string, which still gives a sensible prefix.

The summary itself is now built by `TrackSummary::format`. Its lines read like "mic1: open 40 %, partly open 40 %, closed 20 %; mean gain …". The old assertion on "below -20 dB" can no longer pass. I'll assert that the first line contains both ", partly open " and ", closed ". I'm not pinning exact percentages, because those depend on the rendered audio. The unit test for `TrackSummary` already fixes the exact format. The checks on the line count and the empty error stream stay as they are.